Code outside the file chooser, such as the student import setup and the main menu, reaches into its widgets directly. It hides titlePicture and sets the text on actionButton itself. Callers should instead tell the chooser what they want, so its layout can change without breaking them.

Today the student import code hides `chooser->titlePicture` and writes the mode onto `actionButton` by calling `setText` on it directly. The main form and several tests do the same. The chooser already reads its mode back through `mode()`, which returns the button's text, but nothing sets it from outside except by writing to the button directly. I want every caller to go through the chooser. So I give it a setter that matches `mode()` and a call that hides the title picture. The callers in this file, in the main form and in the tests then use those. Internally, `chooseFile` also stops clicking its own button and calls `onActionClicked()` directly.

The behaviour must not change. The mode text still ends up as the button caption, and `mode()` still reads it back. Tests that still need to see inside the chooser or the help window should look widgets up by object name through a test helper rather than through public members. That means the object names "titlePicture", "fileList", "actionButton", "topic%1" and "topicPicture%1" have to be set and stay stable. The tests should check that the picture is hidden and that `mode()` returns the mode that was set.